The HID command benchmark accepts any command count it is given. A small or mistyped count such as "abc", "0" or "200" quietly becomes a short run, too short to hold enough probes (one every 50 commands) in each half to compare. The run then finishes and reports results that judge nothing. It should refuse a count too small to judge, naming the least count and the reason, exit with code 2 before starting, and still default to 10000. Its argument handling should also match the other benchmarks, which already refuse counts that are too short.

Right now main reads the count as std::max(1, std::atoi(argv[1])), defaulting to 10000. Anything unparsable becomes 0 and then 1, and any positive number runs as given. judge takes its first and last windows as min(1000, size/2) commands for wall time and min(2000, size/2) for processor time. probeMedianUs returns 0 when a span holds no probes. The measured flag then goes false and the growth-in-probes ratio is 0. A short run looks like a normal one but judges nothing. The cpu-median calls are also guarded with span ? … : 0 because a run of one command gives a span of zero.

The fix is to refuse such counts up front. I want at least ten probes in each half, so the least is 20 * kProbeEvery. The header comment gives that as 1000, and I'll say there that a smaller count is refused with exit code 2. The other benches already have this check. passesSetting does its own strtol parsing with a least count and a stderr message, and the cycles bench has a hand-written "too few" check that also returns 2. Rather than add a third copy, I'll move that logic into a shared bench::countSetting that takes a name, the text (or null), a default, a least value and a reason. Both existing callers then go through it, and this bench passes argv[1], or nullptr when no argument is given. Unset or empty text probably still means the default, and the upper bound and message wording should carry over from passesSetting. I still need to check that the cycles bench's message keeps saying enough once it goes through the shared wording.

While I'm in judge, the member helpers medianUs and cpuMedianUs each build a slice and take its median. lowestBlockMedian and the cpu-tenths code in another bench do the same by hand. A single bench::medianOf(v, from, n) covers all of them, so the two members go away and only probeMedianUs stays, since it maps command indices to probe indices. With a count of at least 1000, window is at least 500 and span at least 500. That means the span guards on the cpu medians are no longer needed. I'm less sure what medianOf does with n of zero, since that depends on how quantile treats an empty vector. With the floor in place, that case should no longer come up here.

There are a few edge cases. A count of exactly 1000 gives spans of 500 commands, so each half holds ten probes. Text like "1000x" or a negative number should be refused, not truncated the way atoi did. The refusal has to happen before the simulator or Z60_LIB_DIR setup, so a bad count costs nothing.

Tests should check that counts 999, 0, "abc" and the empty argument behave as intended: refused with exit 2 and a message naming "commands" and the least count, except that the empty argument is probably taken as the default. They should also check that 1000 is accepted, that no argument gives 10000, and that medianOf over a slice equals the median of a copied subrange. The refactored lowestBlockMedian should return the same values as before.